The branching object's context-manager methods, __enter__ and __exit__, have no docstrings, so help() and IDEs show nothing for them. Users should see how to use the object in a with block and what leaving the block does to an object not yet handed to the library.

In branchobj_methods, __enter__ (bo_enter, METH_NOARGS) and __exit__ (bo_exit, METH_VARARGS) carry nullptr as their doc slot. Every other entry nearby, such as addbranches and addbounds, uses a PyDoc_STR string. So introspection on these two returns None. This is the same kind of gap the exception classes have, where ModelError, InterfaceError and DeprecationWarning are created without docs. Those are being moved to PyErr_NewExceptionWithDoc alongside this.

I fill the two slots with PyDoc_STR, matching the surrounding entries, so builds that strip docstrings keep working the same way. The __enter__ doc gives a usage pattern: with branchobj(...) as b. The __exit__ doc says it frees a branching object that was not handed to the library. I should check bo_exit to confirm it really frees only in that case before I commit to that wording. The flags and function pointers stay as they are. A test can assert that branchobj.__enter__.__doc__ and branchobj.__exit__.__doc__ are non-empty strings.